The multi-day report (--days) reads wrongly after its first day. Every day's holiday section is headed "today's holidays", even for days that are not today. With --brief, the days' entries run together with nothing to say which day they belong to. In JSON output, nothing ties a text run to its day. Each day should be clearly identified, so that both readers and scripts can use a multi-day report.

Today the loop in Run builds one view per day. In full mode it calls ShowDayReportOn. In brief mode it calls ShowDayEntries with an OnDayClock. Every day goes through RunIntoView with no notion of which day it is. The heading comes from a single static EventFiles list whose first entry is hard-wired to "Праздники сегодняшнего дня", so days two and later claim to be today. Brief mode deliberately drops the date line, which leaves nothing naming the day. ViewAsJson emits bare text/color runs.

I'm passing an explicit ReportedDay through the report code. That is cleaner than guessing "today" by comparing the date to the clock. The first iteration counts as today because it is the clock's own day, and later iterations count as chosen. EventFiles becomes two static lists that differ only in the holiday heading. Brief mode gets a ShowDayEntriesOn that takes the date and which kind of day it is. Its help text now mentions the per-day line shown with --days. I still need to confirm that ShowDayEntriesOn prints that line only in the multi-day case, and that plain --brief output stays as it was.

RunIntoView and ViewAsJson take an optional Date. When a date is given, each JSON object starts with a "day" field in YYYY-MM-DD form. Other callers of both functions need a look, probably via a default argument, so that their output stays unchanged.

Tests should pin down three things: the heading on the first day versus later days, the day field on every JSON run, and the day line in brief multi-day output.